When a file already exists, the app asks whether to overwrite it. In French the question ends with a space before the "?" ("Écraser ?"). Depending on how long the file and folder names are, the dialog's word wrap can push that lone "?" onto a line of its own, which looks broken. The five answer buttons can also end up on more than one row. The overwrite question should read correctly at every name length: the question mark stays on the line with its word, and all five answers sit on a single row.

The overwrite question is raised through the message-box prompt class, which probably builds a QMessageBox with a label named qt_msgbox_label and a button set for YesNoAllCancel. The French text puts an ordinary space before the final "?", as French punctuation requires. Qt's word wrap treats that space as a legal break point, so whenever "Écraser" lands near the right edge, the "?" falls alone onto the next line. How often this happens depends on the length of the file and folder names in the sentence, so it shows up only for some paths and is easy to miss.

The cleanest fix is probably to make that break impossible rather than to tune widths. A no-break space (or narrow no-break space) before "?", "!", ":" and ";" matches French typographic convention, and the line breaker will not split there. I could patch only the French translation string, but that is fragile: every future translation and every other punctuation mark would need the same care. It seems better to normalise the text where the prompt class sets it on the box, swapping a plain space before such marks for a no-break one. I still need to check how that class fills the label and what sets the box width, because five buttons plus a long label may also let the box stretch or wrap the button row. If the buttons can wrap, the box needs a minimum width that fits them all on one row.

Edge cases include rich-text labels, where the no-break character must be stored as a character and not as literal text. A name that itself contains " ?" should be handled the same way, and that causes no harm. Very short names must not make the box so narrow that the buttons stack.

The test should loop the folder name from 1 to 60 characters, so the break point sweeps across the whole line. In each case it opens the real box through MessageBoxPrompts::Ask and reads it from a zero-timer callback. It lays out the label text with QTextLayout at the label's contents width and font, counts any line that starts with "?", and collects the distinct y positions of the buttons to confirm there is one row. Then CloseOpenQuestions dismisses the box so the loop can go on.